At a low encryption strength only the first part of a long password actually reaches the key. Nothing tells the user this, so they may think their whole password protects the file. The password box's hint should say how much counts and suggest a higher strength.

Today this header offers `keybytes(bits)` for the key length at a strength, and `passwordchars` for the 3 to 1,000 character rule, which counts UTF-8 sequences once. Nothing says how many password bytes the key really takes in. The pass key is one block long, and mixing the password into it reaches about one block plus 2 bytes. So I'll declare `countedpasswordbytes(bits)` as `keybytes(bits) + 2`. I'll also declare `passwordhint(passwordbytes, level, bits)`, which builds the whole hint text. It keeps the existing guidance and adds a note only when the password is longer than that count.

The comparison has to be in bytes, not in `passwordchars`, because the key mixing works on bytes. A password in a non-Latin script can pass the character rule and still go over the count sooner. The note appears only when the byte count is strictly greater than the counted bytes, so a password of exactly that length gets the plain hint. The note names the strength through `levelname(level)` and gives the counted number. Tests should pin the boundary (exactly counted versus one more), a multibyte password, and the text of the note. Whatever sets the hint still needs a look: it should pass the byte length and rebuild the hint when the strength changes.